The key copy reader works by padding each of its three-field lines with extra tabs so it can pass for a six-field audit trail line, then runs the trail's line parser on it. This ties the copy's format to the trail's field count, so any change to the trail breaks the copy without any sign. The copy should be read by its own rule instead: a line is a key only when it has exactly three valid fields.

Today ParseLine splits a line at its tabs into string_views, requires exactly kFields of them, and unescapes the first five into an AuditEvent, leaving the sixth (the hash) raw. ReadCopy appends "\t\t\t" to each copy line and calls ParseLine, taking time, level and source from the event. That works only because three plus three equals kFields. It also builds a new string for every line and wraps the copy's data in event names that mean nothing for it. I want one shared step that splits a line at tabs and unescapes every field, returning nothing on a bad escape, and I'll declare it in the header next to ParseLine. ParseLine then becomes that step plus the count check. ReadCopy uses the same step and accepts only lines with exactly three fields, keying on fields 0 and 1.

One difference: the hash field is now unescaped too. Hex digits contain no backslash, so a valid hash comes out the same. A line with no tab still gives one field, so an empty copy line is skipped. Tests should check that a three-field copy line is stored and that two- or four-field lines are skipped. They should also check that a bad escape in any field rejects the line, and that trail lines and their hex hashes parse as they do now.